Several test files each carry their own identical copies of the `readBytes` and `writeBytes` file helpers in anonymous namespaces. I want one shared definition that every test uses, so a fix or behaviour change happens once and the copies cannot drift apart.

Right now this test file, the text-file test and the dot-plot test each define `readBytes` and `writeBytes` in their anonymous namespace. The definitions are identical. `readBytes` opens the file with `QFile` read-only and returns `readAll()`, or returns the literal "<unreadable>" if the open fails. `writeBytes` opens the file write-only and reports success only when `write` returns exactly `bytes.size()`. Because the helpers are copied, they can diverge quietly. For example, one copy could change its failure sentinel and that test would stop matching the others.

I'll move both into a shared test header in a `duvanet::testing` namespace. Each file keeps a `using` declaration for each name inside its anonymous namespace. That way every existing unqualified call still resolves and no call sites need editing. The shared versions must keep the exact semantics, above all the "<unreadable>" sentinel and the full-write check, because assertions may compare against them. The new header and its definitions still need writing, and the test build has to pick them up. I should also check whether other test files define the same helpers and can be switched over too. The existing tests passing unchanged is the real check.